Looking up a variable by name is only half done. Vector data sets offer both a last-of-equal-names lookup and a first-of-equal-names lookup. Raster data sets have no shared lookup, so the tools scan for names in their own private copies. Raster sets should get the same two lookups, with identical rules (exact case and blanks, nothing beyond the count), so that the merge key, terrain elevation and travel-time speed tools all follow one rule.

Today the shared code has LastIndexOf on a name list, and AttributeIndex builds on it for vector sets. FirstAttributeIndex loops over valname(k) on its own. The merge code keeps its own FirstAttribute, which is the same loop, and another file keeps a private LastIndexOf with a different argument order. Raster data has nothing shared, so any tool that wants the first or last raster variable of a name has to write the scan again. I'll add a FirstIndexOf on a names vector with a count, mirroring LastIndexOf. It clamps the count to the size of the list, so a count past the end is safe. FirstAttributeIndex and the two raster lookups become thin wrappers over LastIndexOf and FirstIndexOf. I'll forward-declare RasterData in the header and include the raster header in the source file. Then the merge tool can drop FirstAttribute and call FirstAttributeIndex, and the duplicate LastIndexOf can go. Callers of that duplicate still need checking.

A test should pin down several cases. With duplicate names, the last lookup must return the last index and the first lookup the first. Case and leading blanks must not match. Vector structure names such as type$ must not be found. A count of 1 must hide later entries, and a count larger than the list must be clamped.